When setting points are placed again for a unit, the points the designer set by hand are thrown away and replaced by a fresh automatic placement. Placing should keep hand-set points exactly where they are and add only the points still needed to cover the outline.

Today `placeUnit` passes only the unit's outline, configured distance, holes and progress to `placeSettingPoints`, so every placement starts from nothing. Every point is chosen anew, and a point the designer put in a particular spot is lost. The unit will carry a `handSet` flag per setting point. I want a helper, `handSetPoints`, that collects the flagged points in their order, and `placeUnit` will pass them to `placeSettingPoints` as fixed points. I make the helper a separate declared function so that the unit-placing code can count the kept points and mark the first that many results as hand set. I loop only up to the shorter of `handSet` and `setPoints`, so a flag list that is empty or out of step cannot read past the end. An empty list means nothing is kept, and behaviour stays as before.

`placeSettingPoints` has to accept the kept points, put them first and add only what is still needed. That needs checking. The caller must treat a kept set that still fails to cover the outline as its own outcome. Tests should pin that hand-set points come back first and unchanged, and that a unit with no flags places as before.